Our AWS credentials resolver still gives up, reporting "not enabled", on several sources the AWS tools handle. Those are single sign-on profiles, web identity tokens (as used on Kubernetes), the container credentials endpoint and credential_source EcsContainer. Users on those setups cannot connect at all. It also reads the shared config and credentials files loosely, unlike the AWS tools: nested sub-settings, bare or "services" sections in the config file, and inline comments can be misread as profile settings. Each STS call may wait thirty seconds on its own, so a chain of calls can hang far longer than that. The resolver should accept these sources, read the files as the AWS tools do, and bound the whole resolution's network time.

Today the default chain takes environment keys first, when no profile was named. After that it works from a merged profile. A small ProfileFiles struct parses both files with parse_ini_file and lets the credentials file's values override the config file's. From the merged profile it tries a role (source_profile or credential_source "Environment"), then static keys, then credential_process. Everything else is documented as "not enabled". The options carry one STS knob, sts_timeout of thirty seconds, and it applies to each AssumeRole call separately. Variables are looked up through process_environment().

Two things are missing. The first is coverage: SSO, web identity, EcsContainer and the container endpoint are exactly what people in managed environments rely on. The second is fidelity of parsing. The generic INI reader does not know the AWS rules. In the config file, a profile needs the "profile " prefix, and a bare [work] section is no profile at all. "services" sections are not profiles either. Indented lines under an empty key such as s3 are sub-settings and not top-level keys, and they end at the next unindented key. A comment after a section header or a value must be stripped. I want the parsing moved into a dedicated shared-config reader, and the resolver working on its Settings instead of IniSection.

The new order follows the AWS tools. First come environment keys (only when no profile was named). Then a role with source_profile or credential_source, where credential_source now accepts "EcsContainer" as well as "Environment". Then web identity, SSO, static keys, credential_process, and finally the container endpoint. A role that also has web_identity_token_file belongs to the web identity step, not the assume-role step. For that I'll add has_role and has_static_keys helpers. A source profile with static keys or no role gives credentials through the later steps, while one with its own role assumes that first. The existing chain bound and loop refusal stay. A profile naming itself still uses its own keys. The web identity variables (AWS_WEB_IDENTITY_TOKEN_FILE, AWS_ROLE_ARN, AWS_ROLE_SESSION_NAME) should only count where the environment keys do, so an explicitly named profile is not hijacked. A named profile that neither file holds, other than "default", must give nothing, so it doesn't fall through to the container endpoint. Ec2InstanceMetadata stays "not enabled", and mfa_serial stays refused. SSO needs sso_account_id and sso_role_name, plus either sso_session with its [sso-session] section or the legacy start URL and region. Anything partial is an invalid configuration, not "not loaded".

For time, I'd rather not keep a per-call timeout and add more of them for the OIDC, portal and container requests. Stacked, those could add up badly. Instead, one http_limit of ten seconds covers the whole resolution, and each request gets what remains. The STS side therefore needs a shared target carrying both the remaining timeout and the overall limit, so a time-out message names the limit the user configured. It also needs an unsigned AssumeRoleWithWebIdentity call. sts_timeout goes away; the options gain oidc_endpoint, portal_endpoint and container_base so tests can redirect each service. The default environment becomes the program's environment helper rather than process_environment().

Other changes follow. The header comment has to describe the new chain and the shared limit. The include list grows to cover the config-file reader, container, HTTP, SSO, environment and text helpers. The assume-role failure test must set http_limit instead of sts_timeout.

Tests should pin down the parsing rules. Sub-settings are not keys, and they end at the next top-level key. A config section without the prefix is not a profile, services sections are ignored, and inline comments end a value. The old single_sign_on case now expects InvalidConfiguration, both without its sso-session and when incomplete. A missing named profile must ignore a container FULL_URI that is set.